The critical box for an unhandled error takes its caption from the application display name, falling back to a hard-coded title only sometimes. That makes it depend on startup state, and tests have to set a display name first. The caption should always be the program's fixed title.

Right now DialogSink::unhandled reads QGuiApplication::applicationDisplayName(). It uses that as the caption unless it is empty or equal to QCoreApplication::applicationName(), and in those cases it falls back to the file-local kTitle string. So the caption depends on whatever startup set or forgot to set. The dialog test works around this by calling setApplicationDisplayName with the same Czech title before it checks the box. The title string also lives privately in this file, although the startup code probably needs it too. I am moving the title to a shared kApplicationTitle, which this file picks up through app/core/startup.h. The caption then always comes from that constant via QString::fromUtf8, and I drop the local kTitle and the conditional.

I also remove the test's setApplicationDisplayName call, so the test shows that the caption no longer depends on the display name. The test should still expect the same title text in the Critical box, with only an OK button. The constant keeps UTF-8 bytes, so the diacritics need fromUtf8. I should check whether other boxes in this file use their own captions.